Merging subtitles into some real recordings goes wrong today. Broadcast transport streams whose programs are listed apart from their stream numbers can have the wrong sound track kept. A sound track that starts well into a recording may be missed. A Matroska output with a subtitle kind the container has no identifier for makes the media tool stop before it writes anything. Phone clips stored on their side need their turn reported. I want real media files that reproduce each of these cases, built the same way as the existing test recordings, so the fixes can be checked against actual files and not only against pasted reports.

The helpers that build test media already cover a recording with an empty second sound track and one cut between key frames. Each one runs the media tool through `TestSupport::makeMedia` with lavfi sources. None of them makes a multi-program mux whose streams are numbered in a different order from how they are listed. None makes a late-starting track, a subtitle codec the tool cannot read, or a rotated picture. The merge code is moving to name streams by the tool's own number, not by their place among streams of their kind. It is also moving to keep Matroska subtitles only when the container holds them, and otherwise to convert text ones to SRT. Each of these changes needs a file that actually triggers the case.

The two-program mux is the hardest. I can't ask the muxer to write program B's table first, so I build the file normally and then reorder its packets. Program A gets the tone, and its table goes on PID 0x1000. Program B gets `sound` and the empty AC-3 track, and its table goes on 0x1001. I walk the 188-byte packets up to B's first table packet. Any of A's table packets that come before it get moved to just after it. Each packet keeps its own PID and continuity counter, so the stream stays well formed. The tool then lists the tone (stream 3) ahead of streams 1 and 2. The guards matter here. An empty or unwritten file, a size that is not a whole number of packets, no B table at all, or nothing to move should each print a warning and return false, not quietly write a fixture that tests nothing. The temporary `.made.ts` is removed either way.

For the unknown subtitle, I build a Matroska file with an SRT track and swap "S_TEXT/UTF8" for "S_TEXT/USFX". The new identifier has the same length, so every EBML size stays correct and no remux is needed. I check that the identifier appears exactly once first, so a stray match elsewhere can't corrupt the file. The `.srt` and the intermediate `.made.mkv` are both cleaned up.

The late track uses `-itsoffset 10` on the AC-3 input beside an MP2 tone from the start. The picture is constant-bitrate 8 Mbit/s over 16 s, so the track's start lies well past the tool's default look at the file's start. A plain low-rate clip would let the probe see it, and the case would pass for the wrong reason.

The rotated black clip is encoded upright first. When a turn is asked for, it is copied with a `rotate` metadata tag on the video stream, the way phones store portrait pictures. With zero degrees the clip is written directly. The upright intermediate is removed after.

The declarations go into the matching header, with comments saying what each file holds. The tests built on these should pin several things. The merge must map the listed-apart program's sound by stream number and keep the right track. The late AC-3 track must still be found. A Matroska merge must drop the unknown subtitle, not fail. A portrait phone clip must report a 270-degree turn. The report-parsing rows already cover the text forms, and these files check that the same behaviour holds on real media.